When a segment's loading task finishes on the asset pool, the main window only rebuilds the engine side if the segment is already in the project list. A segment still being placed, or not yet added, therefore never gets its engine side rebuilt after it loads. The queued check also reads the serial number through a pointer that may already be deleted. The engine side should be rebuilt for every segment that is still alive when the report arrives, and deleted segments should be skipped without touching them.

Today `MainWindow::segmentStateChanged` queues a lambda that checks `_projectManager && _isInProject(segment) && segment->serialNumber() == serial` before calling `_rebuildEngineSegment`. This causes two problems. A segment whose task reports before it enters the project list is dropped, so its engine side stays stale. And if the segment is deleted before the queued call runs, `segment->serialNumber()` reads freed memory, so the serial cannot reliably tell an old segment from a new one at the same address. The only question the lambda needs answered is whether the segment it captured is still alive, and that answer has to come without dereferencing the pointer.

I plan to keep a process-wide map from serial number to segment address, guarded by a mutex, because segments are built and destroyed on different threads. Each constructor registers the segment right after `_takeSerialNumber()`, and the destructor erases its entry. A static `Segment::exists(segment, serial)` looks up the serial and compares the stored address, so a new segment at a reused address with a new serial does not match. The registry is allocated and never freed, since segments may be destroyed during static destruction. I still need to check that every constructor path goes through `_enterLiving()`, including any copy or move constructors.

Alongside this, the image and drawing segments' loading tasks go back to calling `loadImage()` directly, which reads `absoluteFilePath()` itself, and the MainWindow comment needs rewording to match. Tests should cover three cases: a segment created with an owner but never added to the project still triggers a rebuild, a segment deleted before the queued call runs is skipped without being touched, and a stale pointer and serial pair returns false after a new segment is created.